When the program stays open past midnight, the due column in the main task list keeps saying "Today" and "Tomorrow" for the day before. Tasks due that day should be relabelled promptly once the date changes, without restarting or refreshing by hand.

The due captions in column 2 are probably worked out from the current date only when the list is filled. Nothing fills it again when the date rolls over, so the relative day names go stale. The form already has a one-second timer, Timer1Timer. The most natural fix is to have that tick notice the day has changed and rename the captions. A separate midnight timer or a refresh on focus would also work, but the existing tick is simpler. Only the date matters, not the time of day, and the labels should not be rebuilt needlessly on every tick.

To test this, the fixture needs a way to move the clock that the form reads, so I give it a SetNow helper. The test opens the form and checks "Today" and "Tomorrow". It then sets the time one second past the next midnight and calls Timer1Timer directly. After that, the former tomorrow task should read "Today". The former today task should read neither "Today" nor be empty, since I don't want to fix the exact wording for yesterday.